The server log view in the main window becomes sluggish when a busy OpenVPN server sends many log lines. Each line is written into the view as soon as it arrives, so a burst of lines can stall the window while the view lays out and repaints. The view should keep up with a busy management connection and stay responsive. It should still keep only a bounded number of recent lines, colour the timestamp and message as it does now, and add new lines at the end without disturbing the user's selection. Reconnecting should still start with an empty log.

Today `setLog` parses each line into an `OpenVpnLogLine`. It opens a `QTextCursor` on the terminal's document, moves to the end and wraps the insert in an edit block. When the line has fields, it writes the timestamp in `timestampColour()` and the message in the line's colour. `createTerminal` bounds the document with `setMaximumBlockCount(logLineLimit)`. So every incoming line is its own document edit, with its own relayout, block trimming and scroll update, and a burst of lines costs that work once per line. `managementConnectedSlot` empties the view with `terminal->clear()`.

I want the writing in one small object that owns the terminal's content. It takes the line limit, exposes `append(line)` and `clear()`, and can write lines in groups instead of one edit per line. That is better than tuning the cursor code inside `MainWindow`: the window stays about management and clients, and the writer can be measured in the benchmark on its own. It also replaces the `QTextCursor` and `QTextCharFormat` includes and the local constant. Lines may then appear on a later turn of the event loop. So `clear()` has to go through the writer and drop anything still pending. Otherwise a line queued before a reconnect could appear after the view was emptied. The "Peer Connection Initiated" check stays in `setLog` on the parsed line, so the status request is not delayed by the writing.

The tests in the management suite must stop assuming text is in the document right after `settle()`, and should wait with `QTRY_COMPARE`/`QTRY_VERIFY`. They should pin down the colour fragments of a second line as well as the first, and that a user's selection survives new lines. They should check that the bound still holds, and that the view follows the end; that probably needs a look at the scroll bar. The benchmark should feed lines in batches with painting in between, through the window and through a bare view. It should also compare against the same writer without a bound, to show why the bound is there.